A FITS file that is cut short inside a unit's data is refused today. If the cut is in a later unit, only the earlier units open, with a warning that the data run past the end of the file. If the file has just one unit, the open fails as corrupt. Truncated downloads and partial captures are common, though, and the part that is there is often usable.

Instead, an image unit cut in its data should open with the whole rows, frames or samples the file holds. The status line should warn which part is there, e.g. "'two.fits' holds 35 of the 100 rows its header gives". A unit cut before its first whole row should still be refused with the existing messages.

Right now `FitsReadUnit` compares the unit's computed data size with what is left of the file. When the size is negative or runs past the end, it sets `dataEnd` to the file length and returns `kErrCorrupt`. The caller then keeps the units before it and reports "fits header unit N: data run past the end of the file". If that unit is the only one, the open fails with -23. The data that is there is thrown away, even when most of an image is readable.

I want to shrink the unit's axes to what the file can hold, not pad the missing part with blanks, because padding would show pixels that were never recorded. I'll add a helper in an anonymous namespace that works on the axes. For one axis it cuts NAXIS1 to the whole samples there are. For two or more axes it works in whole rows of NAXIS1. If the rows there are fewer than NAXIS2, NAXIS2 becomes that count and the higher axes drop to 1. Otherwise the third and later axes fold into frames, and the third axis becomes the number of whole planes, with the rest set to 1. It then updates the layout's axis list through `SetAxis` and recomputes `dataBytes` with `FitsStandardDataSize`, checking that the result fits in what is available.

Some units are left alone: random groups, planar channels, nonzero PCOUNT or a GCOUNT other than 1. Cutting those would break a layout that depends on the full counts. Also left alone are units with a zero or negative axis, a bad BITPIX byte width, or no whole row at all; they still fail as corrupt. The row size is computed with an overflow check, and the frame product uses `LayoutMulSat`. When a unit is cut, the file ends inside it, so `dataEnd` becomes the start of the data plus the cut data size, and `readerValue` is set to -1 to mark that no unit follows. The reader records `cutUnit`, `cutHave` and `cutWant`, so the status-line text can be built from them. The code that emits the warning probably needs to read these fields and format the message; that still needs a look.

Other tests rely on refusing a cut file, and they have to keep a cut below one row. The registry test's cut.fits goes down to 100 bytes, under a 200-byte row. The bad-input road test's copy of int16.fits keeps 300 bytes after the header, under its 400-byte row. Their comments should say "before its first whole row". The registry test also gains a 10000-byte case that opens 50 rows of 100 and warns "-2 'part.fits' holds 50 of the 100 rows its header gives".

Here, the later-unit test should write the 7000 bytes unpadded after the header. That gives 35 whole rows of 200 bytes, so the second image is 100 × 35, and the last pixel reads 257 from the 0x01 bytes. It should warn once, in group 0 with code -2. A 10 × 10 × 4 cube with 500 bytes should open with 2 frames and say "2 of the 4 frames". A single unit with 150 bytes should still return -23 with no warning.